When sfxtool extract fails because a file's place in the destination is refused, the message is always the same vague line: "refused: a link, a folder, or the archive itself stands there". This holds even when the real cause is a read-only file, a short name that reaches another file, or a plain file standing where a folder must be. Users can't tell what to fix. Other problems are also missing or unclear:

- Temporary files the run could not clean up are never reported.
- Opening a device or pipe as an archive shows a confusing system error.
- The path printed always uses a forward slash, even on Windows.

Today `runExtract` handles `kWriteError` with a known `failedFile` by building the path by hand. It takes `o.destination`, adds a '/' unless the destination already ends in '/' or '\\', and then adds `shownName` of the stored name. When `failedError` is zero it prints one fixed refusal sentence that names a link, a folder, or the archive. The reader can't say more because the commit only reports a bool `refused`.

The reader side now carries a `TargetRefusal` in `failedRefusal`. Its values include link-in-path, short-name alias, file-in-path, read-only, not-a-file, and the archive itself. So this front end can give one sentence per reason. I'll add a switch, `refusalWords`, that maps each value to its own text. I'll keep a plain "refused" default, so a value I don't handle still reads sensibly and doesn't claim a wrong cause.

The path-building is worth pulling into `destinationPath`. A second caller appears once I report leftovers, and the separator should follow the system: a backslash on Windows, a slash elsewhere. The existing check for a trailing separator accepts either character, so "C:/out/" isn't doubled. I'll keep that.

The commit now removes every ~qs name it made and exposes the ones it couldn't remove through `lastLeftBehind()`. That struct gives a count, the first file's index, its tag, the error, and whether it held old or new contents. These leftovers can occur whatever the outcome, including success or interrupt. So I'll report them right after `progress.finish` and before the interrupt and error branches can return early. I'll skip this under `verifyOnly`, since a test run renames nothing.

To rebuild the leftover's name I take the stored name's folder part, up to the last '\\' or '/'. I join it with `treeTemporaryName(tag, old, buf)` and run the whole thing through `destinationPath`. `treeTemporaryName` fills a buffer, and I'm assuming 16 char16_t is enough for the ~qs name it writes. That needs a check against its definition. The message says which target the file belonged to, old or new contents, the system reason, and the total count, so the user knows they can be deleted. I'll guard `file >= files.count()` so a stale index can't read past the table.

For `cannotOpen`, a device, pipe or socket given as the archive produces whatever odd code the system returns. I'll capture `lastSystemError()` first, before `std::filesystem::status` can disturb it, and then look at the entry. If it exists and is neither a regular file nor a directory, I'll say it is not a file. Otherwise I print the system reason as before. A directory keeps its system message, because that message is already clear. The exit status stays `kCorrupt` either way.

Tests should pin down several things:

- Each refusal kind prints its own sentence along with the file's destination path.
- The separator in that path matches the platform.
- A destination with a trailing separator is not doubled.
- A named pipe given as the archive gets the "not a file" message where pipes can be made.
- When a temporary can't be removed, the "could not remove" line appears with the count, which is probably easiest to force on Windows by holding the file open.